Screen save and restore still split and join 16-bit screen cells into low-byte-first pairs by hand. The same shifting and masking is written out across the screen, window and record code. I want this file to use the project's shared little-endian word helpers, so that the byte order is decided in one place and the behaviour does not change.

In save_screen, each cell is written into the saved buffer as two bytes: the low byte at `at` and the high byte at `at + 1`. In restore_screen, the cell is rebuilt as `saved[at] | saved[at + 1] << 8`. The screen_cells_store/load code and the window record helpers are getting the same treatment through record/little_endian.h. This file should call put_u16le and get_u16le as well, so that all word packing goes through one tested pair of functions. Keeping the local casts would leave a fourth copy to drift. This file probably needs that include if it doesn't already pull it in through a header.

The bounds checks stay as they are. save_screen returns, and restore_screen breaks, when `at + 1 >= saved.size()`, so the helpers only ever see two valid bytes. The order, the offsets and the count passed to screen_cells_store do not change. The new u16le test already pins the byte order of both helpers at an odd offset. A save-then-restore round trip over a screen picture would confirm that this file's behaviour is unchanged.